Several very large progressive JPEGs arriving in one chat can drive the app's memory far above what their small thumbnails suggest. A progressive JPEG's decoder keeps the whole image's coefficients until its last scan, whatever size it decodes to, so decoding at thumbnail size does not bound it. Worse, the decoding pool runs one such decode per core at once. The benchmarks measure nothing of this. We need a measurement of the peak resident memory added when thumbnails of 1, 4 and 8 progressive 100-megapixel JPEGs are decoded on the pool together. It should also report whether every thumbnail was actually produced.

The benchmark file covers opening a chat of photos, the viewer decoding a page and its neighbours, and an HTML message with many big pictures. It has nothing for concurrent thumbnail decodes of huge JPEGs. The decoder's one-at-a-time rule is being changed alongside this. It used to cover only readers that cannot decode scaled. It now covers any decode whose held bytes, counting a JPEG's coefficients read from its headers, exceed the concurrent bound or cannot be known. Scaled JPEG decodes used to run in parallel freely. A progressive one still holds a two-byte coefficient for every one of the 64 samples in each 8 x 8 block, per component at its sampling, for the whole frame. So several at once multiply that cost. I want a number that shows how the peak grows with the count of photos.

To measure memory, counting allocations in the decoder's own buffers would miss what libjpeg takes through its own memory manager. So I read the kernel's figures from /proc/self/status: VmRSS before the decodes and VmHWM after. Before each iteration I write "5" to /proc/self/clear_refs so the high-water mark starts over. If that write fails, the peak would still include earlier highs. The worst of those is making the 12000 x 8333 RGB32 source image. So I record a peak_reset counter rather than trust the number silently. I call malloc_trim(0) first so memory freed by an earlier iteration does not sit in the baseline or hide the growth.

For the photo I draw a smooth gradient and write it as a progressive JPEG at quality 90. The file stays small while the frame is 100 Mpx. That is the case that matters: a small download whose decode holds a lot. I write the same bytes to one file per photo in a scratch directory.

The decodes go through the program's own platform::ThreadPool, built on a SimWorld loop, rather than hand-made threads. That way the concurrency is whatever the app really gets, one thread per core. Each task calls decodeFileFitted with data::MultimediaManager::kThumbSide, the thumbnail box the rows ask for. I pass an empty second argument to run and don't rely on the loop delivering anything. The tasks count themselves done under a mutex and notify a condition variable, and the main thread waits until done equals the photo count. That needs <mutex>, <condition_variable> and the ThreadQueues.h header. The time is the wall time of the whole batch, reported through UseManualTime. Two iterations are enough, since each one is heavy.

Edge cases: a decoder that refuses or fails would show a low peak for the wrong reason. So each task records whether it got an image, and pictures_shown reports the average successes per iteration. It must equal the photo count for the peak to mean anything. I also report file_kb so the mismatch between download size and memory held is visible. The peak is taken as the maximum over iterations of VmHWM minus the baseline.

What the benchmark should pin down is peak_added_mb as the photo count goes 1, 4, 8. With large decodes serialised, it should stay near the single-photo figure instead of scaling with the count, while pictures_shown still equals photos. The batch time is expected to grow, since the decodes no longer overlap. I also update the file's header comment to list this benchmark and say why a progressive JPEG costs what it does.